Decoders can put out 12-bit 4:2:2 and 4:4:4 planar video (I422_12LE, Y444_12LE), but the libswscale-based converter only knows 12-bit 4:2:0. Such streams should convert correctly to what the mixer takes, just like the 10-bit and 12-bit 4:2:0 formats already do.

The kFormats table maps GStreamer raw formats to libswscale pixel formats. For 12-bit it currently lists only I420_12LE to AV_PIX_FMT_YUV420P12LE, so I422_12LE and Y444_12LE have no libswscale entry. Those formats are probably left to videoconvert or fail to negotiate. The fix is to add two rows: I422_12LE to AV_PIX_FMT_YUV422P12LE and Y444_12LE to AV_PIX_FMT_YUV444P12LE. They carry the same three flags as the neighbouring 10-bit and 12-bit planar YUV rows. The libswscale formats match the GStreamer layouts: planar and little-endian, with the 12-bit samples in 16-bit words. So a plain mapping is enough and no special handling is needed.

For tests, the colour-bars test should gain a 12-bit I422_12LE row, to show the bars come out as their RGB values. A broader test should collect every raw format that the installed video decoders list on their source pads. It should push a frame of each one through whatever converter the player plugs for it. Then it checks that a frame comes out in a format the mixer takes. That guards against formats being missed again.